Resolving where a write should land checks every symbolic link on the way, but only in passing. The directory that holds the file is later opened again by its path, for example when the file is written where it stands and its old text is saved beside it. If the path changed between the check and that open, the write could end up in a directory the check never approved, and nothing would notice. The resolution should also report which directory it found holding the file, so that later steps can confirm they opened the same one.

Right now `check_links_on_the_way` walks `path` name by name the way the kernel resolves it. It keeps `reached`, which only ever grows by names that are not links, and it pushes the text of each link it follows back onto `names`. It returns nothing when every link may be followed, and an `IoError` otherwise. `resolve_write_target` runs that check and then calls `follow_links`. So the caller gets a path and a `stat` of the target, but nothing ties the directory the walk passed through to the directory it will later open by name.

I will have the walk return the device and inode of the directory that holds the last name. The result type becomes a `Result` of a small identity struct or an `IoError`. Every early `std::nullopt` turns into "return the holder", and every refusal becomes an `Unexpected`. I could instead stat `directory_of(target.path)` after `follow_links`, but that is one more lookup by path at yet another moment. The identity should come from the walk that actually approved the links, taken from the same `lstat` calls it already makes.

To know the holder at any point, I keep a stack `seen` that runs in parallel with the names in `reached`. Each non-link name that is lstat-ed pushes its identity. A ".." that drops the last name of `reached` pops one. The holder of the next name is `seen.back()`, or the starting directory when the stack is empty. I stat the start up front: "." for a relative path, "/" for an absolute one. A failure there is reported with its errno. A ".." that cannot be dropped, such as at the root or after a leading "..", is appended and lstat-ed like any other name, so the stack stays aligned with `reached`. When a link's text is absolute, `reached` resets to "/", so `seen` must be cleared and the top re-statted as "/".

There are some edge cases. When `lstat` fails because the final name does not exist yet, the holder is still the right answer: the directory that a new file would be created in. The same goes for a link that cannot be read. When the path has no names at all, the holder is just the start. The holder is set before each `lstat`, so once the loop ends it names the directory holding the last name the walk looked at. A link at the end is followed on, and the holder moves with it.

`WriteTarget` needs two new fields for the device and inode. They are documented as filled by `resolve_write_target` only, since `follow_links` alone knows nothing of the walk. `resolve_write_target` copies them in after `follow_links` succeeds, and passes an error from either step through unchanged. The header comment should say that it now also gives this identity. The code that writes a file where it stands and opens its directory should compare against these fields. That code still needs a look to make sure it actually does.

Tests should pin down several things. For a plain path, the identity must equal a `stat` of the parent. For a missing final name, it must be the parent's identity. When a relative link uses "..", it must be the directory the link really leads to. After an absolute link, it must be the directory reached from the root. When a parent directory is swapped for another after resolving, an open by path must be detectable as different. Refusals of unsafe links and ELOOP past 40 links must still come back as the same errors.